When a host destroys its window before the plug-in's editor, X errors raised on the plug-in's own X connections can land in the host's error handler. The hosted-editor test has no way to notice this. I want the test's logging X error handler to count errors per X connection, so a test can assert that no error from any connection other than the host's reached the host's handler.

Today installLoggingXErrorHandler installs a handler that only logs. It prints the first few errors of each kind and then every hundredth, keyed by error and request code. It never records which Display* an error came from, so a test can't separate the host's own errors from the plug-in's. I'll keep a process-wide tally in a function-local static, written from inside the handler: a total, plus a small fixed table of connection slots with a count for each. The handler may run on whatever thread called into Xlib, so everything is atomic and nothing allocates. A slot is claimed with compare_exchange_strong on a null entry. If all eight slots are taken, add still bumps the total but keeps no per-connection count, which errs toward reporting. Lookup on an unknown connection returns zero.

The hosted-editor test then snapshots total minus the host display's count before it opens the editor, and compares again after an XSync and a message pump. If the module was already loaded, its filter may sit in front of a different handler, so that case is only reported, not checked.